The report (both the JSON output and the HTML page) does not show which niching method each run used or that method's parameters. Runs using different methods, or clearing with different radii, cannot be told apart in the report, so comparing them is hard. Each run in the report should carry its niching method and parameters.

Each run's record already stores a niching object: the method name plus any parameters it takes, such as clearingRadius and clearingCapacity for clearing, and just the method for crowding. The report command probably drops this when it builds its run list, so in report.json and report.html all runs look alike. My plan is to copy the record's niching object unchanged into each run entry in the JSON. Passing it through whole, instead of rebuilding selected fields, means methods with no parameters come out as just the method, and any later parameters appear without more report work. In the HTML table I render a cell with the method name and its parameters in parentheses, each as name then value, separated by commas, in stored order. A method with no parameters probably shows only its name.

In the existing test I run report --json after the four runs and check that there are four runs, that the first holds only the crowding method, and that the fourth holds clearing with radius 9 and capacity 1, which shows the repeated run's own values are kept. I also check that report.html contains the exact cell text.